The movie code cannot be built with clang 14 against GCC 12's standard library, because its error helpers depend on std::source_location. It needs to build there again. Each raised CVisError must still report the caller's line, not a line inside the helper.

Today Raise and RaiseIfFailed take a std::source_location defaulted to current(), and Raise passes where.line() into CVisError. Because of that default, the line recorded is the one where the helper was called. The trouble is that clang 14 can't build std::source_location using GCC 12's headers, so this file fails to compile with that toolchain. I'll drop the header and default an int32_t line parameter to __builtin_LINE() instead. GCC and clang both evaluate that builtin at the call site when it appears as a default argument, so the behaviour stays the same. RaiseIfFailed has to pass its own line through explicitly. If it called Raise without it, every failure would report the line inside RaiseIfFailed. The SourceFile "VekMovie" and the empty FunctionName stay as they are.

The test should pin down the caller's-line guarantee, and exact numbers would be brittle. In the existing failures test I'll take the line from the "Invalid input image" error and the line from the "AviFileOpen failed" error. I'll check that both are positive and that they differ. If the line came from inside a shared helper, the two would probably collapse to one value.